The viewer knows each photo format it handles (JPEG, BMP, GIF, PNG, WebP, HEIF, AVIF, TIFF and JPEG XL) only by its file-name extensions. Nothing records the media type of each format. Without that, anything that speaks in media types cannot learn from the program which files it opens. Each format should be known by its media type or types as well, with HEIF answering to both image/heic and image/heif.

Today kPhotoGroups pairs each format's display name with a nullptr-terminated list of upper-case extensions and a boolean; BMP and GIF are the ones marked false, and what that flag means still needs a look. The media types have to sit beside the extensions in the same table. If they lived in a separate table, someone adding a format could easily update one list and forget the other. I'll give each group a nullptr-terminated list of media types, shaped like the extension arrays, so code that walks the extensions can walk the types the same way. HEIF is the one group with two entries (image/heic and image/heif). Every other group has exactly one, always lower case and always under image/. The order of the groups stays as it is, so kJpegGroup is still 0 and kPhotoGroupCount is unchanged.

The PhotoGroup struct needs a fourth member in its header. Any other place that builds or copies a PhotoGroup, and whatever is meant to read the new field, still needs checking. The usage text is out of date as well: it lists only the JPEG, BMP and GIF extensions, so it should name every format. A test should check that every group has at least one type, that each list ends in nullptr, and that no type appears in two groups.